A file holding several data sets, such as an ORSO file, can only be read as one fixed data set today. Users need to choose, per data slot, which data set of such a file it reads. The choice belongs to each file and must survive applying settings to all slots.

The data settings dialog covers errors, steps, resolution, footprint and the fronting medium. It has no field for which data set of a multi-set file a slot reads. The choice record already carries a dataSet value that setChoice and choice() can move, and applyDataOptions is where a slot's options are stored and its file read again. I am adding a small box, "Data set in the file", beside errors and steps. It holds a numeric line edit, counted from 0 as the file counts. The header comment and the apply-to-all tooltip both need to say that each file keeps its own.

I am not making the number a global option. With "Apply to all", the other slots keep their previous dataSet and only the current slot takes the new one. That way, applying errors or resolution never silently switches another file's data set. A plain file holds set 0 alone. Tests should pin down three things: the value round-trips through setChoice and choice(), apply-to-all leaves the other slots' dataSet untouched, and a changed set triggers a reread.